Per-cell bulk volume on vertical-pillar grids costs more than it should when volumetrics walk a layer cell by cell. Each cell redoes index decomposition and a bounds check, and makes an out-of-line call. The in-memory grid and streamed slab paths should get faster without any change to the volumes they report.

Today `CornerPointGeom::cell_volume_at` handles a vertical grid like this: it checks the bounds, splits `c` with two modulos and a division to find the pillar, builds the corners through an out-of-line `vertical_cell_corners`, then takes `fabs(hexahedron_volume(...))`. A layer loop already knows the row it is on, so that arithmetic is wasted on every cell. The slab's `cell_volume` is also out of line. I'll move the corner builder into the header as an inline function, next to one small inline helper that applies the single volume rule. `cell_volume_at`, `GridLayer` and `CellSlab` can then all call that helper, so the paths cannot drift apart.

The pillar index is `c + j`, since `pillar_index(i, j)` is i + j(ni+1) when c = i + ni·j. `GridLayer` and `CellSlab` get a `cell_volume(c, j)` plus a `row_length()`, and the loop that calls them probably needs updating to track `j`. The non-vertical grid still falls back to `cell_volume_at`. The fast path drops the bounds `require`, so callers must pass a valid `c` and a matching `j`. A test should show that `cell_volume(c)`, `cell_volume(c, c/ni)` and `cell_volume_at` agree on a multi-row vertical grid, including the last cell of each row and at least one row past the first.